The test homeBlockHeightReachesTheHomePage is flaky on busy machines. It waits only until the home page says its content size is known, then takes the last height the page reported. If the page reports late, the home page may already have given up waiting and used its fallback height, or the report may not have arrived yet. The test should wait for the page's own reported height to actually reach the home page, so it checks real behaviour and not timing.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on home.isContentSizeKnown(). It then scans the webJsNotify spy once for the last "browse-page-height" note and reads its height. That flag probably also turns true when the home page's own wait runs out and it takes a fallback height. So on a slow machine the condition is met before the page has sent its height. Then the scan finds -1, or a height that never became the block's height, and the checks for a height between 200 and 1000 and the block's minimum height fail.

I'll pull the scan into a lambda that returns the latest reported height, so it can be read again on every retry. I'll also add a second QSignalSpy on CefBridge's sContentsSizeChanged. The wait then holds until a size has been passed on, a positive height has been reported, and the last passed-on size's height equals that reported height. Only then is the page's own height known to have settled. After the wait I still check isContentSizeKnown and reuse the same lambda for the range checks and the final compare against block->minimumHeight(). Treating argument 1 of sContentsSizeChanged as a QSizeF is an assumption about that signal's signature. I should confirm it. Comparing a qreal to an int with == is fine for whole-pixel heights.